In the RPC tests, the hostile-input test builds raw push calls by hand. Two of its cases, the origin that lacks its required eventID and the string declared 2 GiB long, each write out the same long run of framing before they reach the topic string. This makes it hard to see what each case actually changes, and any change to the framing has to be made in both places. The cases should share one description of that framing, so each one shows only its own bad input. There is also an overlong registerProcessor call that needs wrapping to fit the line width.

The test builds raw wire messages through encode with a callback that writes into a TProtocol. It already has a callHeader lambda. That lambda writes the message begin for "SdpBroadcastService:push" as a T_CALL, the SdpBroadcast_push_args struct, and the "event" struct field. Two cases then repeat the same four calls after it by hand. They begin BroadcastPushEvent, open the "body" struct field, begin BroadcastBody, and open the "topic" string field with id 1. From that point the two cases differ. The eventID case writes a real topic string, "testEvent|incomplete", and goes on to "content". The 2 GiB case writes a raw length of 0x7fffffff followed by 0x41414141.

I want a second lambda, topicHeader, that calls callHeader and then writes those four calls. I'll have it capture by reference, because it uses callHeader, which is a local. I'm keeping callHeader as it is, because other cases probably stop at the event field and can't take the longer prefix. I'll also add short comments on both lambdas. The one on callHeader says it stops at the first field of the event body. The one on topicHeader says the topic string's length is what comes next. That second comment matters for the 2 GiB case, since that case writes the length as a bare I32 instead of calling writeString.

I'm not turning this into a general builder that takes parameters. The only shared part is this one fixed path down to the topic, and a builder would hide the exact bytes a hostile-input test is supposed to make obvious. The struct and field begins the helper opens are still closed, or deliberately left open, by each case on its own, as before. The wire output has to stay byte-for-byte identical, so both cases should keep acting as they do now. Neither case's assertions change, and the existing expectations still pin the behaviour down.

Separately, in the AServiceRegisteredAfterStartIsReachable test, I'll wrap the long group->registerProcessor("LateBus", …) call over two lines to match the formatter. Nothing else in this file needs to change for the refactor.